Each refresh walks the sessions and archive directories to find the `.jsonl` logs, and on large trees this walk costs too much. Every log found is looked up again by its full path just to get its size, file number and modification time. The whole list of paths is also sorted before anything else happens. The walk should do less work per file while giving the same results. Files seen under two names must still keep the same name whatever order the directory listing returns, and a log moved into the archive must go on being read from where it left off.

Right now `walk()` gathers every path from `listRecursively` over `sessionsDirectory_` and `archiveDirectory_`. It keeps the ones that `isLogFile` accepts, meaning the native path ends in ".jsonl". It then sorts them all by native string and calls `fileSystem_.info(path)` on each. That `info` call is a `stat` of the full path, so the kernel resolves the entire directory chain again for every log, right after the directory reading has already visited it. The sort is there only so that, when one file has two names, the same name wins on every walk.

The file system interface is the right place to fold the stat into the listing. I will give `FileSystem` a virtual that returns each entry whose name ends in a suffix, together with its `FileInfo`. Its default implementation is built from `listRecursively` plus `info`, with the same `ends_with` test on the native path, so fakes in tests keep working without changes. `PosixFileSystem` overrides it. It walks with `opendir`/`readdir`, skips names that start with "." as before, and for matching names calls `fstatat` against the directory's fd, which avoids a lookup of the whole path. The stat-to-`FileInfo` conversion moves into a shared helper so that `info` and the listing cannot drift apart. Entries whose stat fails are left out, just as a failed `info` was skipped before. A directory that cannot be opened still yields nullopt.

With per-file info coming from the listing, sorting everything first only to pick a name is wasted work. Instead I keep the smaller name as entries arrive. When an already tracked file is met for the first time in this walk, its location becomes this entry's path. When it is met again under another name, the location changes only if the new path compares lower natively. Then `ledger_.setFilePath` is called only when the location actually changes. The result does not depend on listing order, and a file moved into the archive keeps its `TrackedFile`, offset and id, with only its recorded path changing. A second sighting then hits the `walked == walkCount_` check and is skipped for reading, so it is never enqueued twice.

The `toRead` estimate also moves inside the enqueue branch. A known file that is neither grown, touched nor racy adds nothing, which matches the intent of sizing the ledger's table for the reads actually queued. Unknown files are handled as before: they are tracked and counted in full if modified at or after `coveredFrom_`, and otherwise go to `dormant_` with the info already in hand.

Edge cases worth checking include a non-regular entry whose name ends in ".jsonl", such as a FIFO or a directory named that way. It still has to be skipped through `isRegular`. In the POSIX walk a directory is descended into rather than stat'ed as a file. When `d_type` is `DT_UNKNOWN`, `isDirectory` falls back to its own check, now taking a `std::string` path. I also need to look at what `track` sets on the new `TrackedFile`, to be sure a log first seen in this walk behaves correctly if a second name for it turns up later in the same walk. Some surrounding lines also get reformatted, with no change in behaviour.

Tests should pin down several things. When one file appears under two names in any listing order, the lower path is kept and is the one passed to `setFilePath`. A log moved from sessions into the archive continues from its offset without being reread. Entries whose info cannot be read, and non-regular entries, are ignored. The default `listFiles` filters and pairs info exactly as the old code did. The benchmark harness is the place to confirm the walk actually gets cheaper.